The tick benchmarks only time a bare sweep, a field where nothing is moving. Now that the done-flag clear passes over rows nothing wrote, a field with objects spread across every row, each running its entry every tick, also needs a number. Without one, the cost of the tracking where it saves nothing stays unknown. I want a benchmark over such a busy field at a few sizes. It should refuse to report if the field drifts out of its steady state, because a collapsing field would give a misleading time.

The tick clears the done flag only in rows marked as written since the last clear. Writable `KV_Level::at` and `layer_data` mark rows, and the tick marks rows near each object it runs. `BM_BareSweep` shows the win on an idle field. It says nothing about the opposite case, where nearly every row is touched each tick, so the clear does the full sweep plus the marking overhead. That is the case I need to measure.

I build the field by tiling a fixed 10 x 6 room. Per its design, each room has two enemies circling, a bug, and disks, a Quarkel and a Grobble resting on supports, so every object runs each tick and nothing blows up. Tiling by `x % 10` and `y % 6` only gives whole, walled rooms when the dimensions are multiples of 10 and 6. So I pick sizes 60x24, 120x120 and 250x252; a size that is not such a multiple would cut a room open and let things fall or escape.

Timing follows the same per-tick wall-clock approach as the existing sweep benchmark, probably for `report`'s sake. I measure from `steady_clock` around the loop and divide by `state.iterations()`.

To guard the steady state, I count Electron and Gnarrow cells on layer 2 before and after the loop. If the count changes, I call `SkipWithError`, because a lost enemy means an explosion or a room breach and the timing no longer describes the intended field. The enemy count also goes out as a counter. This is a cheap check, not a full comparison of the field. If it ever trips, the room layout needs a look, not the timing.